The simulated codec chip takes any words as its boot image, and the driver tests feed it a made-up counting pattern. The simulator should accept only a real, checkable image, with a header and a check sum. Otherwise a driver that sends a broken or truncated image still passes.

Today the boot() helper sends sixteen 32-bit words, 0xA2041000 plus the index, through AT2041_IOC_BOOT_WORD. The ready-check test then asserts that the first two 16-bit halves the chip recorded are 0xA204 and 0x1000. Those numbers only echo the test's own counter. Nothing in the chip checks them, so a driver that drops, reorders or splits words would still boot. The simulator header is getting a proper image format: the magic SIM_AT2041_BOOT_MAGIC, a program-word count, the program words, and a check word that brings the sum to zero. It also gets a checker the chip can use to refuse a bad image.

Once boot() sends sim_at2041_boot_words(16), the hard-coded halves in this test go stale. I derive them from the magic instead: the upper half first, then the lower half, which matches the halves order the checker expects. I keep the size assertion of 32 halves. I could instead compare against boot_words split into halves, but pinning the header through the constant keeps the test readable. The whole-image check belongs to the chip's refusal logic and its boot_refused counter.